When a URL's proxies aren't known yet, the HTTP client waits a bounded time for the proxy lookup before giving up with a time-out failure. Today that wait goes through a promise and future created only to carry one yes/no answer back to the suspended request. The pending time-out is also cancelled only after the request has resumed. I want the request to resume as soon as either the lookup finishes or the time-out passes, whichever comes first, and to resume exactly once. The losing side should be stood down at that same moment. Callers should see the same results as now.

Right now `awaitProxies` starts the lookup and returns early if the proxies are already known or the lookup has already finished. Otherwise it makes a shared `QPromise<bool>`, hands its future to the coroutine, and settles it from two places: a `QFutureWatcher` on the lookup (true) and a `ScheduledAction` from `Clock::shared()` (false). The `isFinished` check on the promise's future keeps the first answer. The coroutine then co_awaits that future, and only once it resumes does it call `late.cancel()`. So the answer goes through a QFuture purely to wake the coroutine. The coroutine probably isn't woken directly when settle runs but some time later, depending on how co_await on a QFuture is wired elsewhere. Meanwhile the time-out stays armed.

I'll drop the promise and write a small awaiter instead. Its `await_suspend` runs a start function that wires up the watcher and the timer. The result is stored in a shared bool, and the handle is resumed directly from settle. Settle guards itself with `std::exchange` on a shared flag, so only the first caller gets through. That same first caller cancels the timer. The `ScheduledAction` sits behind a shared_ptr so settle can reach it. I'll create the timer before calling `setFuture`, so `late` is already assigned if the watcher reports quickly. This relies on `finished` not being emitted synchronously inside `setFuture`, and I should check that. A synchronous emit would resume the coroutine from inside `await_suspend`. The found-versus-timeout outcome stays as it is: true returns nullopt, and false builds a `Result` with `Failure::timeout`.

Tests should cover a few cases. A lookup that ends before the wait returns nullopt, and the timer must not fire afterwards. A lookup that outlasts the wait gives the timeout failure, and the watcher finishing later must not resume anything a second time. An already-known or already-finished lookup still returns nullopt right away.